The peer-sync test tool can only have its history-replacement window tuned from the environment. Tests cannot shorten how long a kept computer may stay silent before it gives way to a new one. Without that, the give-way behaviour cannot be exercised in a test run of reasonable length.

The tool's Run builds TPeerSyncOptions with AnnounceEveryPasses set to 1. It reads VQ_REWRITE_WINDOW_MS from the environment into RewriteWindowMs, then starts TPeerSync. The options now carry GiveWayAfterMs, which defaults to kPeerGiveWayMs, a full day. A test cannot wait a day, so I need an override in the same style as the rewrite window. I'll read VQ_GIVE_WAY_MS and, when it is non-empty, set GiveWayAfterMs with toLongLong. I'll also extend the header comment that documents the environment variables. Reusing the existing pattern keeps one consistent mechanism, and it avoids adding a command-line argument that would change the name/dir/seconds call shape.

If the variable is empty or unset, the default stays. As with the rewrite window, a malformed value parses to zero, which is acceptable for a test tool. On the test side, StartInstance gains a giveWayMs parameter that defaults to kPeerGiveWayMs and always exports it. A test should start instances with a short give-way time. It should check that a full list of kept computers admits a new name once an old one has been silent past that time, and not before.